Several impact node types are registered but do nothing: when a graph reaches them, they fall through to the generic pending placeholder handler. The affected nodes are continue-on-input condition, count input, set result, the user and island rights checks, the is-recipe-known filter, learn recipe, send event, check standstill time and check character class. Graphs that use these nodes therefore silently do nothing where they should filter, count, record results, check rights, learn recipes or fire events. Each of these nodes should run its real behaviour through the normal dispatch, so designers' graphs work as authored.

Today this registration file wires a handful of node types to the shared placeholders in the standin namespace. For each one, the variant table pairs a data kind with standin::pendingNodeHandler. That kind is ImpactDataKind_Any for continue_on_input_condition and set_result, and EntityInteractionData::SignatureCrc for most of the others. Check standstill time goes further. It registers storeConfigurationInit and standin::pendingNodeDestroy as its lifecycle callbacks with a 16-byte state size, so it keeps its config but never evaluates anything. The registry dispatches fine; the nodes just have no behaviour behind them.

The root cause is that the real implementations live elsewhere and have not been hooked up here. The node logic is probably implemented in the per-feature source files. This file only needs to point each namespace at its own handleImpact. For the rights nodes and send_event, that means including the events and rights headers next to the attributes, items and triggers headers it already pulls in. I rely on each node namespace (count_input_impact_node, learn_recipe_impact_node and so on) declaring a handleImpact in those headers. I still need to confirm that the headers for the recipe, character-class and standstill nodes are already among the existing includes.

I keep every data-kind key exactly as it is and change only the function pointer. I could instead have the generic pending handler look up the real behaviour at runtime. I'd rather not, because it moves the lookup into the hot dispatch path, while the variant table already exists to make the binding static. Keeping the CRC and kind keys unchanged means the registry matching stays the same. The type hashes, names and variant counts also stay untouched, so serialized graphs still resolve to the same slots.

send_event is the one node with two variants, and the two need different entry points. The EntityInteractionData variant goes to handleImpactWithEntityInteractionData, since it has an interaction payload. The ImpactDataKind_None variant goes to plain handleImpact, which must cope without any payload. I need to check that the payload-less path does not dereference entity data. Check standstill time also needs its own initState and destroyState in place of storeConfigurationInit and the pending destroy. Its state presumably tracks a timestamp or position besides the config, and it has to release whatever it holds. The 16u size stays as it is, so I have to make sure the real state struct fits into 16 bytes. A static_assert next to the struct would be a sensible guard.

There are edge cases to check. For the ImpactDataKind_Any variants, the handlers must not assume a particular payload. For the rights checks, I need to know what happens when the user or island cannot be resolved; the handler should fail closed by taking the node's negative output. Since count_input and continue_on_input are stateful in behaviour, I want to check whether they need state storage that the current registration does not allocate. If they do, their registrations need a size and init/destroy functions as well, which is part of this work.

Tests should build a tiny graph per node and assert that it no longer behaves as a pending placeholder. Learn recipe should actually mark the recipe known, and is-recipe-known should filter correctly before and after that. send_event should fire in both variants, once with an interaction payload and once with none. Check standstill time should pass only after the configured duration without movement, and reset when the entity moves. Set result should propagate to the graph result. A registration test should also confirm that slots, hashes and names are unchanged.